The screen benchmark does not set up the Qt application the way the real app does. The app now makes sure content revealed in reply to a skeleton is painted in one whole frame. The benchmark should do the same, so its measurements match what users actually see.

The app's entry point is gaining a call to cuadro_entero::instalar() right after areas_accesibles::instalar(). The piece test describes what this buys. Content shown as a queued reply, while the skeleton's frame is still pending, gets painted once, in that single frame. It is not spread over extra frames. bench_pantallas builds its own QApplication in main and then times screens. Without the same installation it would measure a paint path the app no longer takes, and its frame and paint costs would drift from reality.

The fix is to call cuadro_entero::instalar() in the benchmark just after the QApplication is constructed and before any screen is built, with a note that this mirrors the app. Repeating the app's wider startup here would be too much. The benchmark only needs the same paint behaviour. I include the header at the top. Whether instalar needs a live QApplication first probably deserves a look, which is why I place the call after construction. The behaviour itself is pinned by the piece test loMostradoSePintaEnUnCuadro. It expects one frame and one paint for each of the five pieces. The benchmark needs no test of its own.